The fixed-point formatting fast path is being reworked around new ways of producing digits, and the existing printf-equivalence tests only sample random values. A flaw that affects a handful of particular digit strings could slip past them. I want a test that checks every digit string `"%7.5f"` can produce for values below 10 against snprintf. It should also check a broad sample of eight-digit two-decimal values. The whole suite's running time must not grow, so the existing random tests should be trimmed to pay for the new coverage.

Today the suite compares TextBuffer output with snprintf through the `expectFixedMatchesPrintf` and `expectExpMatchesPrintf` helpers. These draw `scaled(1'500'000)` random values for `%.3f`, `%1.6f` and `%e`, and `scaled(8'000)` per precision and width pair in the precision-and-width sweep. The int and long tests also run `scaled(1'500'000)` random iterations. Each test checks that `cmp.checked()` equals the expected count, so a helper cannot quietly skip work, and it reports mismatches through `cmp.report()`.

The formatter's digit writing is moving away from a division per digit pair. One new form is a chain of multiplications by a rounded-up reciprocal with 57 fraction bits, where each further step takes the integer part of the fraction times 100. Another packs eight digits into one machine word with lane-wise shift tricks. Both are only correct if the rounding excess stays below the last place for every input. That claim rests on a bound argument. Random sampling over doubles hits any given five-digit fraction only by chance, so an off-by-one pair at one rare pattern could survive. The space of `"%7.5f"` digit strings below 10 is only a million values, so I can enumerate it instead of sampling it.

For each k I format (k + 0.25) / 1e5 with precision 5 and width 7, and compare it to snprintf's `"%7.5f"`. The quarter-unit offset keeps every value well away from a rounding tie, so the correctly rounded digits are simply those of k. Any disagreement then points at digit generation, not at tie-breaking subtleties in binary-to-decimal conversion. k = 0 gives "0.00000", exactly seven characters, so the width padding is exercised at its boundary. The largest values give 9.99999 with a single integer digit. I step k by `kCountDivisor`, which is probably 1 in a full run and larger in quick runs, like `scaled` elsewhere, so the test follows the same budget rule.

The second loop targets the eight-digit word path. Values (k + 0.25) / 100 for k below 10^8, at precision 2 and width 0, have up to eight significant digits and reach up to 999999.99. That region probably takes the one-word path. Enumerating all of it is too expensive, so I stride by 331 times the step. An odd stride like that walks through the digit positions unevenly rather than repeating a pattern in the low digits. The offset again avoids ties. Both loops feed the same comparison, and I count each compare into `expectedCount` so the final `checked()` assertion still guards against silent skips.

The new test adds roughly 1.3 million comparisons in a full run. To keep total time roughly flat, I lower the random budgets. Those tests already show the paths agree on ordinary inputs, and exhaustiveness now lives in the new test. `%.3f`, `%1.6f`, `%e`, and the int and long loops drop to `scaled(1'000'000)`. The per-combination sweep over 21 precisions and eight widths drops to `scaled(5'000)`. Each expected-count assertion must change together with its call so the totals still match.

Nothing else in this file needs to change. The comparison helper, the hex dump of the failing value, and the mismatch report are reused as they are. The test's assertion is narrow: zero mismatches and an exact checked count across both loops.